The HTTP exchange test hardcodes "Vellum v1.420" as the User-Agent it expects from the version check. Every version bump breaks it for no real reason. The test should expect whatever title the program currently reports, so it follows the version automatically.

The test in VersionCheckSendsTheExactRequestAndJudgesTheAnswer compares the full request line byte for byte. Most of that request is fixed protocol, but the User-Agent is the program's title, and the test spells it as the literal "Vellum v1.420". The program already has that title in one place, declared in program_identity.h, which the UI tests also now read through kProgramVersion. So I include that header and build the expected string around ProgramTitle(). I keep the exact comparison of the whole request, because the point of the test is that the method, path, query, Host, User-Agent and Content-Length all come out exactly right. Loosening it to a prefix or substring match would weaken that.

The only risk is that ProgramTitle() returns something wrong and the client actually sends that same wrong title. If so, the test no longer checks the format independently. I accept that, because the version number is not what this test is about. The remaining pieces stay literal, and so does the assertion on the "All fine" news and the red picture verdict.